The header's formatting drifts from the project's usual style: a blank line splits the Qt include from the standard-library include, and the trailing comments on the conversion declarations are padded wider than needed. Make it match the formatter's output so automated formatting checks stay clean and diffs stay quiet.

Today the header puts an empty line between the QString include and the memory include. That probably makes a formatter treat them as separate include blocks and sort them apart, which is not the project convention. The declarations of toInteger, toLong, toBoolean and fromBoolean also have their trailing comments aligned with more spaces than the longest declaration, toBoolean's, needs. A formatter that aligns trailing comments to the longest line with a single fixed gap would rewrite these lines on every run. I will remove the blank line and re-pad the comments so they align one step past the longest declaration. I will leave the comment wording and the signatures alone, because nothing about behaviour or the Type mismatch contract changes.

The matching source file has the same blank line between its QSettings include and the cmath include, so I will fix it there too to keep the two files consistent. Other files may carry the same gap and still need a look. No behavioural test applies. The real check is that running the formatter over these files afterwards produces no changes and that the build is unaffected.